The fuel cell helpers declared in this header, carried_cooling_gas and reform_into_entry, each take the entire PassData. That hides which tables they read or write and ties them to the whole pass state. The sibling fuel cell code is moving to narrow views. These two declarations should also state the narrow data they actually use, so callers and readers can see their real dependencies.

Today carried_cooling_gas(position, s, d) and reform_into_entry(no, entry, inlet, T, p, d) both take PassData&. The other fuel cell files have already been reworked along the same lines: cell_pipes, pipe_numbered, checked_input and found_pipes now take Pipes, ApparatusTable, GeometryTables plus numgeo, and IterationControl in place of PassData. For the header to match, I include the views header and spell out each function's real needs. carried_cooling_gas looks at the cell's side-1 inlet and outlet and the apparatus entry, so it takes Pipes and ApparatusTable by value, the same way the other files pass them. reform_into_entry writes into the equilibrium table, so it takes ReactingTables&. It keeps per-run counters in RunCounts&. It reads the main iteration number through const IterationControl& to decide whether to start from the entry's previous gas and mole ratio.

I could narrow the functions to a subset struct instead, but that would hide the dependencies again. Both definitions and every call site still have to be converted, and that part needs checking. I should also check whether the recycle-fraction function below still takes PassData. A test should confirm that the reformed gas, the returned mole ratio and the carried molar mass do not change.